Number text can only be turned into a double today, which loses the digits as typed, such as trailing zeros. Saving chart values in a form that reads the same in every locale, and showing them back in the user's locale, needs a locale-neutral text form that keeps the written digits exactly.

Today parse does everything in one body. It maps the locale's text (decimal separator, group separator, minus variants) to an ASCII string that std::from_chars reads, then returns only the double. Anything that wants to store a number as text without going through a double, for example a chart document that saves cell text, has no way to get the normalised digits. I plan to split the mapping out into an internal cForm and keep parse built on it. plain then returns cForm's string only when parse accepts the text, so non-finite values, out-of-range results and trailing junk give no value. Its inverse, fromPlain, swaps '.' for the locale's decimal point.

Reformatting through the double would lose trailing zeros like "1234.50", so I reuse the ASCII form instead. Tests should pin down several things. Grouping is dropped and locale decimals become '.'. Trailing zeros survive. Exponents come out as 'e'. Invalid text gives nullopt. The plain → fromPlain round trip holds in a comma-decimal locale.